The placement test table carries more cases than it needs. Several hug-mode rows check the same behaviour again with the image on a different side, which makes the table longer and harder to maintain. Trim it so each remaining row covers a distinct behaviour.

The table in this test pairs a `Placement`, a flag string and the expected image and title rectangles. There are four rows with the "h" flag: left, below, trailing, and left with no title. On the left, hug moves the image from x 8 to 14 and the title from 52 to 46. Trailing with hug is that same inward pull seen from the other side. "below, hug" checks the pull on the vertical axis and covers the flag on its own. I plan to keep "below, hug" and drop "left, hug", "trailing, hug" and "no title, hug". That leaves one row each for the plain left layout, image only, right-to-left leading, a missing image, and the two rounding cases.

The riskiest removal is "no title, hug". Its image lands at 34, not at the 42 of the plain image-only row, so that row probably exercises a branch of its own. I still need to check whether another test covers that branch before I drop it. If nothing does, I will keep that row instead. The structure of the rows stays as it is. I only delete rows, so none of the remaining expectations change.